The shared code-page tests pin down replacement characters that only our POSIX converter produces. On Windows, a non-BMP character the code page cannot hold becomes "??". A lead byte with no trail byte in 932 decodes to U+30FB. The count of U+FFFD for an encoded surrogate in UTF-8 can differ. So the suite fails there. The shared tests should assert only what both platforms agree on, and the POSIX suite should still pin down our converter's exact choices.

The shared tests expect "x?y" when encoding U+1F600 to 1252. They expect three U+FFFD for the bytes ED A0 80 in 65001, and "a" plus U+FFFD for a truncated Shift-JIS lead byte. Windows' converters instead give one '?' per surrogate half. For 932 they use the code page's default character, U+30FB from CPINFOEX::UnicodeDefaultChar. For the encoded surrogate the two systems don't agree on the count. Forcing the Windows wrapper to post-process its output to match would be fragile. The honest fix is to document the difference in the header and relax the shared tests. For the truncated lead byte, the shared test should only check that it gives one character after 'a'.

The exact choices still need a home, or our converter could drift unnoticed. So I'm moving those three expectations into the POSIX suite, next to the ANSI/OEM test. I'll add a small Encode helper there that wraps FromUtf16 and checks that it succeeds. I'll keep one comment per case, saying what Windows gives instead or, for the encoded surrogate, what the input is, so the reason for the split stays visible. The new test pins "x?y", three U+FFFD for the encoded surrogate, and "a" plus U+FFFD for 932.